The comments beside the three script-engine settings in startup (FTL off, DFG off, generational GC off) no longer tell the whole story. They speak of "the web process" as if only the page's process reads them, while every web process the toolkit starts inherits this environment, including the browser windows and the preview. They also say no benchmark shows a speed cost, which leaves out that the page's bulk markup work on very large answers gets slower. I want one accurate account of the trade, with its measured figures, so nobody turns the tiers back on by mistake.

Today main calls set_default for JSC_useFTLJIT, JSC_useDFGJIT and JSC_useGenerationalGC, each with "false" and each with its own comment. The comments give sizes such as about 10 MiB from the first turn and about 20 MiB after a few hundred messages. They argue each setting alone and say no page benchmark misses a frame or shows a speed cost. That holds for streaming, typing and scrolling, but not for bulk work. The markup pass over a 20,000-line answer, measured warm, is clearly slower with these settings, and the comments hide it. They also speak of a single web process. The web context is shared by the main window, the browser windows and the preview, and the processes are started by the toolkit's web library with no environment of their own, so all of them run with these settings.

I am not changing any behaviour. The three set_default calls and their values stay exactly as they are. Only the comment changes. I am folding the three comments into one above the group, because the figures only make sense side by side. The DFG alone brings the markup pass from 2.8x to 1.4x of the defaults. It takes DFG plus young collections to reach the defaults' speed, and that step roughly doubles the growth or more. A table from bench/engine_bench.mjs shows four configurations across four columns: growth over 500 messages, growth over a 20,000-line answer, RSS per turn, and the markup pass. That states the trade more honestly than three separate "no cost" claims.

The comment also needs to say where the growth comes from. The page's own script data is a small part of it, about 2 MiB over 500 messages in a heap snapshot. The rest is the engine's: what the optimising tiers keep for their code, and blocks that young collections leave to the rare full ones. Then the conclusion follows. The speed-up is a one-off of some 160 ms on huge input, while the growth is paid in every long session. I should keep the wording tied to what the benchmark measured and not claim more. The existing comment on the collection threshold below stays untouched.

Since this is comment-only, no new behavioural test is needed. If there is a startup test that reads the environment, it should still find all three defaults set to "false".